In the wizard, installing Cadmora and the driver blocks the window until the whole run finishes, so the UI freezes during a long install. The installation should run off the main thread, with its result and any window updates handed back to the main thread. The command-line path should keep reporting its result directly. The tests need to check both paths end to end.

Today the test fixture's Install() calls controller->InstallCadmoraAndDriver() inside Guarded and returns its bool. That only works because the call is synchronous on the calling thread. Once the wizard hands the run to the installer's worker, the call only says whether the run started. The completion arrives later through a callback that gets posted to the main thread. So the fixture needs two different meanings. In command-line mode, gCommandLineMode is set and the call still answers directly, so Install() returns what the call returned. In wizard mode it has to wait for the worker to stop. I poll controller->installer.running() with the testsupport WaitUntil helper instead of sleeping. Then it drains what was posted, standing in for the event loop, and reports started && completed.

To make that draining deterministic I set view.queuePosts on the RecordingView, so posts queue up until RunPosted() runs them on the test thread. The new signature of InstallCadmoraAndDriver, which takes a completion callback, and the view's queuing support still have to be added on the other side. The test should also pin down that the worker never touches the window itself, so I check drawnOffThread is 0. A run that starts but whose callback never fires counts as failure, via value_or(false). That keeps a missing completion from passing silently.